When a single colour pick fails, the warning message box can end up hidden behind the main window while the stay-on-top setting is on. The user may never see the failure. The warning should show in front and be answerable, and stay-on-top should come back afterwards.

PickOnce handles a screen answer in two ways. On success it updates the colour selection. When the outcome is Failed, it calls services_.ShowMessage with the window and a "Pick Colour:" warning. Nothing is done about the stay-on-top state first. The constructor already receives a StayOnTop& onTop, but it never keeps it, so the callback has no way to reach it. I'll add a StayOnTop& onTop_ member in the header, placed between debug_ and services_. I'll initialise it in the same spot in the constructor's initialiser list, so declaration order and initialisation order match.

In the Failed branch I'll wrap the call with onTop_.SuspendOnTop() before ShowMessage and onTop_.RestoreOnTop() after it. That pairing is probably how other dialogs in the project deal with stay-on-top, though I should check. I'm not changing the Success path or the other outcomes. A test should check that a Failed answer calls suspend and then restore around the message, with restore still happening after the user dismisses it. It should also check that a successful pick never touches onTop_.